The range checker picks its scan once, at run time, by what the processor supports. On a machine with GFNI, only the bit-matrix scan ever runs; the AVX2 nibble-table scan and the portable loop are never exercised, so a bug in either would only show up on other hardware. I want tests to be able to run every scan this processor supports on the same channel range and compare the findings, with the normal entry point still choosing the fastest scan automatically. Asking for a scan the processor lacks should fail harmlessly, not crash.

Today there are three scan routines behind one function-pointer alias called `Scan`: `scan_scalar`, `scan_avx2` and `scan_gfni`. The vector two are compiled under a macro called `VUZEVUZ_ECC_AVX2`, which is defined whenever the target is x86_64 or i386, whether or not the processor running the code has AVX2. `best_scan` caches its choice in a function-local static: it calls `__builtin_cpu_init`, takes GFNI if both AVX2 and GFNI are present, takes AVX2 if only AVX2 is, and otherwise uses scalar. `check_channel_range` rejects an out-of-range `r` or a buffer shorter than `range.end`, then calls the cached scan. Nothing outside the file can reach a particular scan.

I will expose a small `detail` interface with an enum of the ways to scan, a support query, and an overload of `check_channel_range` that takes the scan explicitly. I will name the enum values after the technique (Portable, NibbleTables, BitMatrix) rather than the instruction set, and rename the routines to match. The macro only says that we are building for x86, so I will call it `VUZEVUZ_ECC_X86`. The old alias `Scan` would clash in meaning with `detail::Scan`, especially inside `best_scan` where I want `using detail::Scan`, so the alias becomes `ScanFn`.

I could have added a flag or environment override to `best_scan` to force a path. But that static is initialised once per process, so a single test run could never compare all paths. Mapping enum to function with `scan_function` and keeping the bounds checks in one helper, `check_range_with`, means the public `check_channel_range` and the `detail` overload share the same guards and cannot drift. The helper also treats a null function as "no findings", which is how an unsupported request ends up harmless. The header says the scan must be supported, but I would rather return empty than execute AVX2 on a machine without it.

`best_scan` then loops over BitMatrix and NibbleTables in that order, asks `scan_supported` for each, and falls back to `scan_portable`. That gives the same choice as before, because `scan_supported` demands AVX2 as well as GFNI for BitMatrix. On non-x86 builds the vector routines do not exist. `scan_function` needs a `default` there so the switch still compiles cleanly and returns nullptr, and `scan_supported` returns true only for Portable. On x86 the switch names every enumerator, and the trailing `return false` covers a value cast in from outside the enum. `scan_supported` calls `__builtin_cpu_init` on every call. That is cheap and keeps the query correct even before `best_scan` has ever run.

`_ecc_check` probably reaches the scans through `check_channel_range`, so its behaviour should not change, but I still need to look at how it dispatches work to the pool. The header gains the `detail` declarations next to the existing `check_channel_range`.

The tests should loop over all three enum values, skip the ones `scan_supported` rejects, and require that each one's findings equal Portable's for every range index below `CHANNEL_RANGES`. They should use random bytes plus words crafted to produce nonzero codes, including a group where only the last word is flagged. They should also check that an `r` at or past `CHANNEL_RANGES`, or a buffer shorter than the range, yields an empty result for every scan, and that the public `check_channel_range` agrees with the detail overload for the best supported scan.